A PEM key file with blank lines or spaces before its block passes our single-block check, since white space around the block is allowed, but OpenSSL then fails to read it. Such files should load, while text other than white space around the block should still be refused.

Today RequireSinglePemBlock only checks: `pem` must hold one block labelled `label` with nothing but white space around it, otherwise it raises EReleaseRefused naming `what`. It returns nothing, so callers probably hand the whole original text to OpenSSL afterwards. The check permits leading white space, but OpenSSL's readers do not accept it before the first line. That leaves a file the check accepts and the reader then rejects. Forbidding leading white space would fix the mismatch, but it contradicts the stated contract and would refuse harmless files.

Since the function already finds where the block starts and ends, I'll have it return that span as a std::string_view without the surrounding white space. Having each caller trim again would repeat that logic. The view points into `pem`, so callers must keep that text alive while OpenSSL reads it. I still need to check every caller, probably the private and public key loaders, and make them pass the returned view instead of the full text. Tests should pin down four cases: leading blank lines and spaces now load, trailing white space is gone from the result, a file with no surrounding white space comes back unchanged, and text before or after the block is still refused with `what` named.